SQLite is currently a hard link-time dependency, so the application fails to start on a machine where the SQLite shared library is missing or cannot be loaded, even if the user never touches a database feature. We want SQLite to be loaded at runtime instead. When it is available, opening databases, running queries and reading rows should behave exactly as they do now. When it is not, the rest of the application should still start and run. Opening a database should fail with a clear error, and features that read SQLite files should simply come back empty instead of crashing.

This file implements `ResultSet` and its inner `Statement`. Every operation calls the SQLite C API directly: `sqlite3_step` in `next()`, `sqlite3_finalize` in `Statement::finalize()`, `sqlite3_errmsg` on the owning database's handle when a step fails, and the `sqlite3_column_*` family for counts, names, types, text, ints, int64s, doubles and blobs. Because these are direct symbol references, the executable needs the SQLite library at load time. That is the root of the problem. The fix is to stop referencing the symbols directly and to go through a runtime-loaded table of function pointers instead.

A shared loader header does that, and this file is one of several callers that have to be converted. `Database` gets the same treatment, and `Database::open` gains an early check: if the library cannot be loaded, it sets `SQLITE_CANTOPEN` with the message "The SQLite library cannot be loaded." and returns false. The city-table loader bails out with its empty point list when the library is unavailable. I still need to look over the rest of the project for any other file that includes `sqlite3.h` and calls `sqlite3_*` functions directly. A single missed call would bring the link-time dependency back.

In this file I route every call through `sqlite::lib()` without adding an availability check at each site, and I think that is correct. A `ResultSet` only holds a live `stmt` if `Database::prepare` produced one. That requires an open database, and `open` now refuses to proceed without the library. `Statement::finalize()` only calls finalize when `stmt` is non-null, and `next()` and the column accessors all return early when there is no statement or no row. So every call here can only happen after the library has loaded. I still need to confirm that `lib()` itself behaves sensibly as an accessor, since it is probably meant to be used only after a successful load.

I also considered wrapping each call in its own guard, or redefining the `sqlite3_*` names with macros so the call sites stay untouched. Per-call guards would clutter the accessors with checks that cannot fire, given the invariant above. Macros would hide what is really happening and could clash with names from the real header. An explicit `sqlite::lib().step(...)` style keeps every dynamic call visible and easy to grep. The loader header probably still provides the opaque `sqlite3`/`sqlite3_stmt` types and the result and type constants, such as `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_NULL`. This file relies on those unchanged, so the header swap has to keep them in scope.

Behaviour should not change when the library is present. The control flow stays the same throughout. On a step error, `next()` still records the error on the owner and finalizes the statement. `stringForColumnIndex` still returns a null `QString` for SQL NULL. `dataForColumnIndex` still returns an empty `QByteArray` for NULL but `QByteArray("")` for a zero-length blob. That distinction is easy to break by accident, so I keep it as it is.

Tests should cover both modes. With the library available, they should run a query that exercises every accessor. That includes NULL columns, an empty blob versus a NULL blob, text with embedded content, int64 values beyond the 32-bit range, and a step error that sets the owner's error. With loading forced to fail, if the loader allows that, `Database::open` should return false with `SQLITE_CANTOPEN` and the new message, and the city-table loader should return an empty list without crashing.